The long-work test that checks input sent during work reaches nothing is not quite honest about itself. Its comment says every kind of input, including the wheel turn and the pinch, goes through the window, but those two are sent straight to the canvas. It also leaves out the shortcut it sends. The wheel turn it builds is marked as inverted scrolling, which is not the ordinary turn the test means to model. The file also still includes headers it no longer uses. The test should say exactly what it exercises and send plain, ordinary input.

In `inputDuringWorkReachesNothing`, clicks, keys, a shortcut and the close request go to the window as the platform would deliver them. The wheel and pinch events are built by hand and sent with `QApplication::sendEvent` to the view's viewport, around a point mapped from the scene centre. The comment above the test talks of "a wheel turn, a pinch and the desktop's close request, sent through the window". That is wrong for the wheel and the pinch, and it omits the shortcut. A reader working out why a failure happens, or whether window-level filtering is covered for wheel input, would be misled. I am rewriting the comment so the two routes are named apart: window-level delivery for clicks, keys, the shortcut and close, and canvas-level delivery for the wheel and the pinch. The claim about what must not be reached stays as it is.

The `QWheelEvent` constructor here passes `true` as its last argument, which is the `inverted` flag, meaning natural or reversed scrolling. Nothing in the test depends on inversion. It only needs a plain Alt-modified wheel turn that must have no effect. An inverted event brings in a platform detail that could affect how a zoom or scroll handler reads the delta, so I am passing `false` to make it an ordinary turn. The check stays the same either way, since the event must reach nothing. A plain event just removes one unrelated variable.

While I am in the file I am dropping the `QElapsedTimer` and `csignal` includes, which nothing in the file seems to use any more. I should confirm that with a build. I am also rewrapping the `WorkWatcher` comment so its lines stay within the file's width. No other behaviour changes, and the test's assertions stay as they are.